Archive members are extracted straight into the shared work folder. Two archives holding members of the same name overwrite each other, and a member could replace a file that is still being played. Members named like the player's hand-off folder or lock have to be singled out and refused. When the external LZH archiver is used, it unpacks every member regardless of the requested patterns or size bounds. The intake then scans and deletes every file in the work folder. Each archive's members should be kept apart, and the external archiver path should track what it writes, just like the library path.

Today `extractLibrary` and `extractRar` build their `MemberWriter` on `withSlash(module_.workFolder)`. `MemberWriter::makeFolders` only calls `QDir().mkpath(destination_)` on that folder. Because everything lands in one place, `reachesOwnEntry` has to refuse members whose first path part matches `config::HandoffFolderName` or `config::LockFolderName`. `runLhasa` is weaker still. It passes `-xfq2w=` with the work folder and the archive name, sets `outcome.tracked = false`, and remembers `lastLhasaArchive_`. The intake then has to list every file in the work folder, scan them, and remove them all. That can take files that belong to nothing in this archive.

I want one folder per archive below the work folder, named predictably from the archive's path. I take a SHA-1 of `platform::pathBytes(archive)`, keep the first 16 hex characters, and put `ArchiveFolderPrefix` ("Archive-") in front. A fixed name matters because `Intake::memberTitle` has to find the member again later without extractor state. `archiveFolder(module_.workFolder, container)` gives it that, so `lastLhasaArchive()` can go. The prefix keeps the name away from the hand-off and lock entries, so `reachesOwnEntry` is no longer needed in either reader. A counter or temp name would not give `memberTitle` a stable path. To create the folder I use a small `makeOwnFolder`. It uses `lstat` and accepts only a real directory at that spot. Anything else is refused with a warning. If nothing is there, it makes the parent and creates the folder with `mkdir` mode 0700.

For the external archiver, I list before I extract. A `runArchiver` helper runs the program with given arguments. It discards stderr and either captures stdout or sends it to the null device. It returns false when the program does not start, takes longer than `limits_.archiverSeconds`, or does not exit normally. `-lq` gives a listing, and I parse it with a regular expression: permissions, a size, a month-day and year-or-time date, then the name. I decode each line as Latin-1 so the name's bytes come back unchanged through `toLatin1`. A member counts as regular only if its permissions start with '-' or '['. Its name must also hold no '|' (an LZH link) and not end in '/'. Wanted members then go through the same `safeRelativePath` and `wantedByPatterns` checks as the library path.

The names go back to the archiver as UTF-8 arguments, which it reads as wildcards. So I refuse names that are not valid UTF-8 or that contain '*' or '?'. I also refuse members over `limits_.memberBytes` or past the running total against `archiveBytes`. Before extraction I note which sub-folders do not exist yet, so they can be reported in `createdFolders` afterwards. After the run I `lstat` each named member. Anything that is not a regular file, or is over the member bound, is unlinked and counted as refused. Only the files that pass go into `written`. `tellRefused` now reports for this path too.

Other code has to follow. In the header, `ExtractOutcome.tracked` gives way to a `folder` field that is empty when nothing was tried. The comments there should describe the per-archive folder. `Intake::addArchive` returns on an empty `outcome.folder` and works relative to that folder. It sets `source` to the archive on every entry it adds, then tries `rmdir` on the folder, which only succeeds once the folder is empty. RAR now skips extraction when the work folder is empty. The test for members reaching the player's own entries no longer applies.

Tests should check several things. Two archives holding a member of the same name end up in different folders. The same archive always maps to the same folder. A member named like the hand-off folder lands harmlessly inside the archive's folder. A non-folder planted at the archive's folder path stops extraction. The listing parser should handle both date forms, link and folder entries, and names with wildcard characters, and the archiver should receive only the members that pass the checks.